In the simulated register's factory contents, the preset PLUs sit in the wrong departments. Some land in a department of the wrong kind, such as water outside the drinks department. The department byte should hold the register's index, one less than the number the program shows. It matters because tests and users read these preset tables as a real register's data.

Right now FillFactoryContents writes `i % 5 + 1` as each PLU's department byte, following the comment that PLU n belongs to department (n % 5) + 1. That treats the byte as the department number the program shows. The register keeps the index, one less. The rotation also ignores what the goods are. Every language lists its PLUs in the same order of goods: coffee, water, pastry, fruit, household article, snack, coffee, bread, fruit, household article. So each PLU should go to the department of its kind, and the second department is drinks. A per-language table would repeat the same mapping, so I'll use one shared table of department numbers and subtract one when storing. I'll fix the struct comment to match.

The coffee case alone proves little, because the old formula also stores 1 for PLU 0. So the test must also pin PANINO, PLU 5, at index 0. Before the fix that PLU got 1. The test should also check that department index 1 is really named BEVANDE in the Italian table, at offset 106 of the departments area, which is probably the second record.